The widget interface names its drawing switch after a mode number, although the switch only chooses between drawing straight into the view and drawing through an off-screen bitmap. There is also no common way to ask a native widget to build its own view under a light widget's host, another widget, or a window, and to learn whether that worked. The name should say what the switch does, and such widgets need one shared contract for building their views under each kind of parent.

Right now IWidget declares SetDrawMode(int). The comment beside it says 0 draws straight into the view and 2 goes through an off-screen bitmap, so the name hides what the setting controls. I want to rename it to SetOffscreenMode and keep the int parameter as it is, so the values callers already pass keep their meaning. Every override has to follow the rename, for example the stub that does nothing. Other implementers and callers probably need a check too.

Next, native widgets are getting real views, and the screen helpers already read them through GetNativeHandle. For that I am adding a small IChildCreate interface. It has one method for each parent kind: a light widget's host, a widget, and a window. Each returns whether the view exists afterwards. ILightWidget and IWindow only need forward declarations here. ICreatableWidget inherits virtually from IWidget and IChildCreate. The virtual inheritance avoids duplicate bases when a class also reaches IWidget through some other path. Tests should check that the rename compiles everywhere, and that each create method reports false when no view was made.